Several test sources don't match the project's formatting style. Include order is off, and some lines break where the formatter wouldn't break them. Reformatting should bring them in line, so that running the formatter leaves them unchanged and reviews show only real changes. No behaviour should change.

In this test fixture's setup, the loop over the "data" and "concentration" archives hands each one to files.AddSource as a new FSCompressedSource. The call is broken after "new FSCompressedSource(", which leaves the two FromUtf8 arguments dangling on the next line. The formatter would rather break right after AddSource( and keep the whole constructor call together on one continuation line. That is how I'll lay it out. The call, its arguments and the ASSERT_TRUE wrapping it stay exactly the same; only the whitespace moves.

Other test sources get the same treatment: long for-range initialisers, function signatures, stream-chained EXPECT_LE messages and string concatenations are rewrapped, and includes are sorted alphabetically. I'm not hand-tuning each break; I'll follow what the formatter produces so the files stay stable under it. The only thing to confirm is that the tests still compile and behave as before, including the GTEST_SKIP taken when the .dat archives are missing. No new test is needed for a whitespace-only change.